When a wide path lists the same point twice or more in a row, the cutter loses the path's real ends and joins. A repeated end gets no extension, and a repeated corner loses its mitre. This gives wrong area for pathtype 2 and 4 ends and for corners. Repeats should be dropped before ends are extended and before any piece is cut, and the path-shape code and the path cutter should agree on which points count.

Today the path cutter copies path_.xy straight into centre_ and extends its ends from the first and last two points. If an end point is given twice, the segment it extends along has zero length. A doubled corner likewise has no segment to mitre with. The other path-shape code already strips repeats with its own local DistinctPoints helper, so the two disagree. I'll add one shared helper that returns the deduplicated x,y pairs as a span. The cutter can then run it on every path without an allocation of its own, and PathShapes can use it in place of its copy. The helper scans for the first repeat, and when there is none it returns the input span itself. Only when a repeat exists does it copy into a caller's scratch vector. A trailing odd value is dropped.

In the cutter, the deduplicated span has to replace path_.xy everywhere a point count or end point is read. That means Run, Output's end points, and CountedPiece's two-point check. When fewer than two points remain, Run returns early. Tests should check covered area for repeated first, last, middle and corner points across pathtypes 0, 2 and 4. They should also check that a kept path comes out without its repeats.